The Tandrel storm benchmark measures Tandrel only under an input storm and under steady load. It never looks at what Tandrel does when every sync hangs for a while. Brennor's bench is gaining a scenario where every sync hangs, and Tandrel should get the same treatment. Without it, the Tandrel results table tells us nothing about whether events are lost or left unaccounted while the disk stalls. The scenario should appear in the results and be checked for full accounting.

Today the tandrel subject lists two scenarios, Storm and Steady. For both, checkTargets adds an AccountedTarget and a LatencyTarget at P99Factor. The header comment and the description string also name only those two. The shared bench code now knows a Hang scenario. It gets a longer sending time from hangSeconds plus margins, and in a hang it runs only the minimal baseline beside the subject. So on the Tandrel side the work is mostly declaring that Hang is wanted and choosing which targets apply to it.

I'll add Scenario::Hang to s.scenarios and to the loop that adds AccountedTarget. Every event must still be accounted for after the hang, because that is the point of the scenario. I won't add it to the LatencyTarget loop. While syncs hang for seconds, a p99 bound tied to the quiet run would fail by design, and it would not measure anything useful. Brennor does the same: its latency target stays on Steady only. The comment at the top and s.description both need to mention the new case so the generated table stays accurate.

Nothing else in this file should need to change. The node table limits, the baselines list and the type code stay as they are. It's still worth a look whether Tandrel's steady event count at the hang's longer sending time stays under MaxEventsPerSender with a full node table, since option parsing now rejects runs that exceed it. A test should pin down that a tandrel run produces a hang row, fills in only the minimal baseline for it, and fails the accounted check if events go missing.